When a SWF has a very slow frame clock and many frames, converting it to video produces an enormous output. For example, 50 frames at 1/256 frame a second last more than three hours. The output video should stop at three hours, and the conversion details should tell the user it was "cut at 3 hours" so the truncation is not silent.

Today the movie-mode conversion renders every frame at its own time. A SWF's timeline length is frame count divided by frame rate, and the rate can be as slow as 1/256 frame a second, so a small file can describe a video many hours long. Encoding that takes huge time and disk for something nobody wants. I want a hard ceiling of three hours on the rendered duration. Past that point frames are no longer emitted, and a line goes into outcome.details saying the video was cut at 3 hours. A limit on duration rather than on frame count is the right measure, because what grows without bound here is time, not frames. The exact check probably belongs where frame times are computed before encoding, and that still needs a look.

The test builds a 50-frame SWF with one red bitmap placed, frameRate 1 and frameCount 50. Those numbers come from the test's own comment, which gives 50 frames as 12800 s. It then probes the resulting video and expects its duration within a second of 3 × 3600. It also expects the joined details to contain "cut at 3 hours". If the duration check passes but the message is missing, the silent-truncation bug is still there.